Tests that need a particular starting state currently have to build the data files by hand, which is error-prone and can drift from the format the program actually writes. Set-ups should produce each data file exactly as the program writes it, fail loudly when it cannot be written, and state only what differs from a first start. Tests also need a tidy way to change an environment variable for a single test.

The test support header already offers readBytes and writeBytes for raw file contents, plus helpers like bells() and snapshot(). A test that wants, say, a different time mode or day mode in the data ini has to spell out the file's bytes itself. That duplicates the program's serialisation and silently breaks when the format changes. I want typed save overloads that go through the same writers the program uses, for GeneralSettings, DayList, IntervalSettings and ExitSettings, with a separate saveWeekList taking plain lines. That means including schedule/DataFiles.h and system/ExitIni.h here. The interval save also takes a datafiles::IntervalFile kind, because the same settings type probably goes to more than one file. Designated initialisers such as {.timeMode = 2, .dayMode = 2} keep each set-up down to what differs from defaults. A failed write should fail the test rather than return a status callers could ignore.

For environment variables I want an RAII ScopedEnv that remembers the old value in a std::optional, so a variable that was unset before is removed again rather than left empty. Copying must be deleted so the restore happens exactly once. Passing nullptr unsets the variable. The MainWindow first-start test also loses its window-title expectation, which probably needs a look alongside these helpers.